When a file is saved over, nothing keeps its previous contents. If that first save writes something wrong, the user has no earlier copy to fall back on. The first save over a file should keep its previous bytes beside it as a ".bak" copy. There should be a File menu option, "Keep a Backup on First Save", that is on by default and remembered in the settings, so users who don't want the extra file can turn it off.

Saving writes the new contents straight over the path, so the first save of a session loses whatever bytes were there before. I want a checkable File menu action with the object name actionKeepBackups. It is checked on fresh settings, its state is stored in the settings, and the first save consults it. When it is on, that save first copies the current file to the same path plus ".bak". The copy must be the exact bytes on disk, not a re-encoding of the loaded document, so recovery is faithful. Copying only on the first save means later saves in the session don't overwrite the backup with an intermediate state. What counts as "first", and whether an existing .bak is replaced, still needs a careful look in the save path.

The test in this recovery window suite loops over both settings. For each, one editor opens with Fresh or Kept settings and checks that the action starts checked. When the backup is to be turned off, it triggers the action. A second editor then opens on Kept settings and checks that the state persisted. It opens an entry, reads the file's bytes, edits a cell and saves over the same path. Then it asserts whether the .bak exists and, when it should, that it holds exactly the earlier bytes. At the end it turns the option back on so later editors see the default.